Totals over many entries are slower than they should be, and a large entry query holds a separate copy of every text, including the same project name and category repeated on every row. I want totals to read faster and entry rows to take less memory. The results must not change: every total, hours and per-currency amounts alike, must stay exact to the cent. That includes the order-dependent rounding of very large sums and products. Totals worked out from already-queried rows must match the store's own totals for every filter. Copied row texts must stay valid after their result is gone.

Right now the totals statement selects duration, billable flag, currency and rate through a join with projects. It carries the same ORDER BY as the entry rows, so the amounts are summed row by row in entry_date DESC, id DESC order. Producing that order means walking the date index and fetching each row separately, which is where much of the time goes. The entry rows have a similar waste: each EntryRow holds its own std::string for the date, category, notes, timestamps and the project's name, reference and currency, so a project's texts are copied once per row.

The order cannot simply be dropped, because the decimal sums round at 28 digits. Adding 10^27 and then 0.4 twice stays at 10^27. Adding the two 0.4s first and then 10^27 rounds up to 10^27 + 1. So I plan to read the entries with no ORDER BY, fetching entry_date, id, duration, billable and project_id from time_entries alone. Then I sort only the billable rows in memory by date and id, descending, since only those carry amounts and so only their order matters. I look up each project's currency and rate with a small statement run while the totals statement is still active, so both reads see the same state of the file. A count query over the same filter sizes the buffer once. Keeping the join with an unordered read was the other option. But resolving projects by id from a per-project cache probably costs less than joining every row, and it keeps the entries scan simple.

For the rows, EntryRow's text fields become shared texts, readable as string views and convertible to std::string. A result stores its longer texts in a few shared blocks, and each project's texts appear once for all of its rows. The risk here is lifetime: a row copied out of the vector has to keep its storage alive after the vector is cleared and shrunk. The read_entry_fields template also stops serving both record types and takes only EntryRecord, so the row reader needs its own path. The benchmark's data generation moves into a shared header, probably so another benchmark can build the same data.

Edge cases come from the arithmetic. A duration in seconds times a rate in cents can go past 28 digits. The existing rule rounds that product to 28 digits before dividing by 360000, and that gives a different last cent than the exact product would. The new path has to keep doing exactly that. The unfiltered query and the date-filtered one likely walk different indexes, yet they must produce identical sums. Unbilled rows, and a currency whose project has only unbilled rows, must still show up in the amounts map the same way as before.

The tests should pin all of this down. One sets a duration of 5349979066121302517 seconds against a rate of 27645762915.51 ZAR and expects 41084514684703090927693505.92. Another stores the big amount first but dates it oldest, and expects 1000000000000000000000000001 with and without a date_from filter. A helper checks that totals_of(query_entries(filter)) matches totals(filter) field by field over several filters, including billable = false and a category with no rows.

Finally, one test queries three rows with long project names, categories and notes and checks their texts, start and end times, missing seed key and matching timestamps. It expects the notes in id-descending order, and checks that a copied row keeps its category and notes after the vector is cleared and shrunk.